The timeline chart and the latency histogram both have a right-click menu for saving the chart as PNG or SVG. Each widget carries its own copy of the same menu, file dialog and failure box, and the copies differ only in wording and default file name. Any fix or tweak to this behaviour must be made twice and can drift. I want one shared save flow for both charts, with identical behaviour. Each chart should keep its own dialog title, default file name and error message.

Today TimelineChart::contextMenuEvent and LatencyChartWidget::contextMenuEvent run the same steps. Each builds a QMenu with "Save as PNG..." and "Save as SVG..." and runs it at the event's global position, returning if nothing is chosen. It asks for a path in a non-native QFileDialog. It then calls SavePng or SaveSvg and, on failure, shows a warning QMessageBox titled with the window title, with the reason as informative text. The only differences are the noun ("chart" vs "histogram"), the dialog's subject ("timeline" vs "latency histogram") and the default base name ("timeline" vs "latency").

I'll pull this into one free function. It takes the widget, the event, a "what" noun and a base file name, plus two callbacks of type std::function<bool(const QString&, QString*)>, declared as ChartSaver in the shared header next to PaintChartScene. Callbacks fit better than a common base class, because the two widgets already have their own SavePng/SaveSvg members and I don't want to change their hierarchy. Each contextMenuEvent then becomes a single call with lambdas capturing this.

One wording change follows from building the dialog title as "Save the " + what. The histogram dialog goes from "Save the latency histogram" to "Save the histogram", and the timeline's becomes "Save the chart". Its failure message stays "The chart could not be saved." The default names still get ".png" or ".svg" appended. Cancelling the menu or the dialog must still do nothing. A test should pin down the default file names, the failure message for each chart, and that each menu choice calls the right saver.